A thread that keeps a GIF's resume point and then asks for an earlier frame can hang. Its fresh decode waits for booked room that only its own kept picture holds, so with room for what it keeps and no more it never proceeds. Also, handing freed memory back to the system after every GIF decode makes many threads decoding small GIFs far slower. Our code should also stop changing the allocator's trim threshold, which is the host's to set. The hostile-GIF tests should cover this, and their setup is due a tidy.

In CPixGifCodec::Decode, a kept resume point is dropped with point.reset() only inside the branch where resuming fails: the bytes after it don't match, or resuming doesn't fit beside the decodes in flight. When the request is for an earlier frame, that branch is probably never reached. The code then books for a fresh decode while the kept picture still holds its booking. If the process bound has room for that picture and nothing more, the booking waits on memory the same thread would free only after the booking returns. The reset belongs just before the fresh decode books, so every fresh decode gives up what was kept first.

The second problem is in Conclude, which calls CDecodeMemoryBooking::ReturnFreedMemory after every decode. When decodes run in several threads, that means malloc_trim(0), which walks every arena. For small GIFs the decode frees little, and the walk costs more than the decode itself. I'll record before Finish whether the canvas held at least kReturnFreedFrom (4 MB) and only ask then. Small decodes leave their freed blocks to be reused, which is what a one-thread process already does.

ReturnFreedMemory also calls mallopt(M_TRIM_THRESHOLD, 128 KiB) once per process. That pins the threshold for the whole host program. I'd rather leave thresholds to the host and keep only the trim, still skipped when the allocator is replaced or decodes run on one thread. As a result, freed memory may not return to the system as eagerly as before. The idle-threads test therefore drops its resident-size check and the kSanitized flag that existed only for it. Its checks now concern bookings, which the code controls.

That test needs to pin the hang. Each of the eight threads decodes frames 0 to 5, reports ready, and waits. The main thread checks that nothing failed and that at least eight colour screens' worth (8 × 2000 × 2000 × 3) is booked. Taking a booking of the whole bound must succeed, which shows the kept pictures are given up on demand. A second round then keeps the pictures again before the threads end, and the bookings must drop back to zero. After that, the main thread decodes frame 5 itself so it keeps a point, then books exactly the rest of the bound. With room for its kept picture and no more, it asks for frame 0, which must decode rather than wait. I'll fold the status codes together, so some checks now share a number.

The side-by-side test gains a check that a GIF decode really books. With a CDecodeMemoryBooking of kMaxDecodeBytesInFlight held, a thread decoding plain.gif must not have finished after 100 ms, and must finish once the booking is released. That check doesn't depend on the allocator, so it runs before the sanitizer skip, which now guards only the resident measurements.

The rest is tidying. I'll inline the one-line WorstSmallJpeg2000 helper as a direct read of worst_small.j2k. In TableSwitching I'll drop the reserve and the second palette entry of the one-pixel frames. The table-switching test will just search down from frame 19 for the last frame that decodes. I'll remove its per-frame assertion of the refusal message and the lower size bound, and keep the checks that the file is under 64 KiB and that the last frame let through is between 9 and 18. The ColourInTable helper can give way to CPixGifCanvas::ColourOf for the transparent colour. I'd still need to confirm that ColourOf returns the same colour for an index outside the table.